Some lines in the Pascal runner sources run past the project's column limit, and their include order and brace spacing do not match the formatter's output. These files should be reflowed to the formatter's style so the formatter stops flagging them. Nothing about behaviour should change.

The runner's runSource signature and the watchdog's wait_for call both contain long lines. The wait_for call puts the timeout, the duration conversion and the done predicate on one line. The matching declaration in the header and the call in the command-line main are equally long. The test file groups the gtest include on its own, and its case table uses unspaced braces. All of this probably predates the project's formatter settings, so running the formatter produces a noisy diff. I am only rewrapping the code as the formatter would, not restructuring it.

In this file I break the parameter list after `std::ostream &out` and move the predicate lambda onto a continuation line aligned under the call's first argument. The logic stays identical: the timeout comparison, the lock, `timedOut` and `engine.stop()` are untouched. The header declaration keeps its `= {}` default for limits. No new test is needed. The existing compile-error and timeout tests should pass unchanged, which confirms the edit is formatting only.